When a pool's activation has been moved to another machine, this machine still keeps its local record of it. Attaching that pool again is then refused, because the machine still seems to hold it. The attach should first find out from a network server which activations have moved away, so a pool that has left can be attached again. Stale local records should not block the user.

Today `attach` copies `session.state` into a local `MachineState` right away. It checks registration, opens the server, and hands the copy to `attachFromNetwork` or the other path. That copy is built before anything reconciles it with the server. If an activation of `poolId` was moved to another machine, the copy still lists it, and the attach is refused as a duplicate. The moved-activation drop lives in `operations/moved_activations.h`, and the status catalogue is also to call `dropActivationsMovedAway`. I want attach to do the same, but only when it matters.

So I'll read registration from `session.state` directly and open the server. Only for a `ServerKind::Network` server, and only when the state holds an activation of that pool, I'll call `dropActivationsMovedAway(session, server.value().network)`. A small `holdsPool` helper using `std::any_of` does the check. This saves a server round trip on an ordinary attach of a new pool. Catalogue-file servers skip the step. The `MachineState` copy must then be taken after the drop so it sees the updated state, which is why the copy moves below it. Whether a failure inside the drop should abort the attach still needs a look; here its result is ignored. A test should pin down three cases: re-attaching a pool whose activation the server no longer lists for this machine succeeds; a pool still genuinely held is still refused; and attaching a new pool triggers no drop.